The `lookup` command should also search by address. It should print one row per input line with the codes that the address matches, and with `--column` it should add the codes to a spreadsheet's CSV. These address rows must be written exactly like the keyword rows in every output format (TSV, CSV, JSON) and in both encodings (UTF-8, CP932). That means the same escaping, the same formula guard, the same quoting, the same JSON escapes and the same line ends. Today all of those rules exist only inside the keyword lookup's row formatting, so a second kind of row cannot share them.

Today the lookup row file does everything itself. It has an anonymous namespace with several helpers. IsLeadByte recognizes CP932 lead bytes, and Encoded converts UTF-8 to CP932 when asked. TsvField escapes backslash, tab, CR and LF, but copies a lead byte and its trailing byte through untouched. CsvField puts an apostrophe in front of a field that starts with = + - @, a tab or a CR, then quotes a field that holds a comma, a quote, a CR or LF, or a leading or trailing space. JsonString escapes quotes, backslashes and control characters as \u00XX. HeaderLine and FormatRow each switch over the format and hard-code the four columns line, keyword, code and address.

Address lookup needs a different set of columns, and its own header and row functions are probably coming. If I copied these helpers into that code, the CP932 lead-byte handling and the CSV formula guard would exist twice and could drift apart. So the escaping has to move into one shared place, keyed by the format, the encoding and a list of named fields. The row enums RowFormat and RowEncoding move out of the lookup header into that shared header. The lookup header then includes the shared one, so existing users of those enums keep compiling.

After the move, this file becomes a thin mapping. HeaderLine passes the column names to a FieldHeaderLine. FormatRow builds the field list and hands it to FormatFields. In that list, "line" carries a true flag because it is a number. The flag must keep the current behavior: JSON writes the line unquoted, and a number never goes through CSV quoting. Keyword, code and address are plain text fields. I considered keeping a switch here and only sharing the escape helpers. But the line ends, separators and JSON object layout would then still be repeated in every row kind, so it is better to share the whole row assembly.

A few edge cases have to survive the move. The old code encodes first and escapes afterwards, so a CP932 trailing byte that equals 0x5C is never doubled, and a ¥ that CP932 writes as the backslash's byte is escaped like a backslash and reads back as ¥. JSON uses the raw UTF-8 text, not the encoded text. The JSON header is empty, because each row names its own fields. CSV ends lines with CR LF, while TSV and JSON end them with LF. The old CsvField checks the formula start on the encoded field and applies the quoting rules after the apostrophe is added. The shared code has to do both in that same order. The header comment in the lookup header shrinks to a pointer to FormatFields, so the detailed rules belong beside the shared function.

The callers change elsewhere too. RowWriter::Start takes the header line as an argument instead of calling HeaderLine itself, and gains a Write for rows that are already formatted. It also exposes Format() and Encoding(), so address rows can be formatted with the writer's own settings. The build has to pick up the new shared source file.

Tests should pin the current output byte for byte so the refactor shows no change. For each format, check the header, and check a row whose fields contain a tab, a newline, a backslash, a quote, a comma, outer spaces, and a leading = or -. Include a CP932 keyword whose trailing byte is 0x5C, and a ¥. Check JSON control-character escapes, and check that the line number stays unquoted.